Closing a session reports success even when disposing of the engine session fails, so the engine session stays alive without the caller learning of it. Close should return the disposal's failure and record it for VI_NULL. An earlier failure of the close should still be the one reported.

Today closeSession removes the session information, then does the removal in lockedFrameInto. A scope guard, DisposeAtEnd, calls IviWrapper(vi).Dispose(1) when the function ends. I read that argument as telling Dispose not to throw, so a failed disposal is dropped and close looks like a success. I'll call Dispose(0) instead, so it can throw. The guard catches the exception and reports it through detail::reportFor with VI_NULL, since the driver session is already gone by then. It does that only when status.code is still non-negative, so an earlier error keeps priority.

The guard needs a reference to status. The catch cannot be skipped, because throwing out of a destructor would terminate. It probably also matters that the guard runs after the lockedFrameInto reporting.

Tests should cover both close and GD close. They should check four things: the disposal's code comes back from close, GetError(VI_NULL) gives that same code, the driver session is gone, and a second close returns invalid session.